When a savegame is loaded, every particle effect that the mission itself places fires again, even a one-shot effect that had already burned out before the game was saved. A short flare that was long over at the save comes back on every load, so the loaded world does not match the saved one. Loading should put the mission's effects back as they stood at the save. Effects that were still running rise again. Effects that had ended stay ended. Restarting the mission should still start every effect fresh.

Today SavegameApply removes the projectiles, calls ParticlesReset, and then calls ParticleEffectObjectsRearm. The comment beside it assumes the mission's effects stood at the save as they stand now. Rearm clears each ParticleEffectObject's spawned flag, so on the next update every object calls SpawnOnce and starts its effect again. For a looping effect like the hut's smoke column that is correct. For an effect with a finite lifetime it is wrong. The savegame holds nothing about these objects, so at load time nothing tells an ended effect apart from one still running.

The fix has two halves. When saving, I collect the mission's named particle-effect objects whose effect has run its course and give each one a record. FillRecord supplies the name and place. The kind is probably OBJECT_TYPE_GRAPHIC, which is the kind I will match on when loading, but I still need to check that FillRecord gives these objects that kind. When loading, I still rearm all effects first. Then, for each graphic record with a name, I look the name up with DynObjectFind, and if it resolves to a ParticleEffectObject I call KeepEnded, which sets spawned back to 1 so no new spawn happens. I prefer this to saving a state for every effect object. It keeps the default (rise again) untouched and only marks the exceptions. Unnamed objects are skipped because DynObjectFind could not find them again.

Deciding that an effect has ended needs the plug-in. EffectEnded returns false when the object never spawned, and it is true only when ParticleEffectRunning reports 0. When the answer is -1, because rbparticles is off or no plug-in knows the effect, the effect counts as not ended, so it rises again as before. The other graphic records go through the same lookup. I assume that in the shipped missions they either fail the ParticleEffectObject cast or have no name, but that deserves a check. The restart path does not read the savegame, so it should still rearm everything.

A test should play the sample mission with an added short flare next to the column. It saves after the flare is over, loads, restarts, and counts particles at a fixed frame after each start. After the load the column should rise again as a single column and the flare should stay absent. After the restart the flare should burn again.